Mesh's setters are written out by hand, and `_clear_data` keeps its own separate list of the four payload fields. A new field therefore has to be added in two places, and it is easy to forget it in `_clear_data`. Other scene-object modules repeat the same setter shapes. The Mesh module should describe its payload fields once, with whether each one is cleared, and keep only its genuinely unusual methods by hand. Python users must see no difference: the same methods, signatures, docstrings, chaining, clearing and `clone` behaviour.

Today the Mesh module imports `Kobj` and keeps it and `Mesh` as bare `py::handle` globals. Its constructor calls `Kobj.__init__` with `Mesh.get_type()`, so a subclass still gets the mesh kind. Every write reads `self.proto.mesh` afresh through a local `payload` helper. `transparency` writes the amount into a wrapper with `set_wrapped`. `backface_culling` and `wireframe` pass the value through `as_switch` first. `clear_data` names highlight, transparency, backface_culling and wireframe in its own list. `clone_of` makes a shallow copy and calls `set_random_unique_name` on it.

These three setters have the same shape: take one argument, write it into a payload field, return the object. The shared scene header now lets a module describe exactly that as a table of rows. Each row gives the field name, flags, setter name, parameter with its default, write mode and docstring. A row marked `cleared` is included in `_clear_data`, so clearing follows from the table and cannot drift away from it. I describe Mesh's payload that way. Transparency is a `Write::wrapped` row. Backface culling and wireframe are `Write::toggle` rows. Highlight is a row with only the `cleared` flag. The table keeps the old parameter strings, "amount=0.0", "enable=True" and "show=True", and the old docstrings word for word.

Highlight stays a hand-written method because it writes four components of one message, r, g, b and a into x, y, z and w, one after the other. None of the write modes covers that: `triple` handles only three components and reads them from a sequence. The same goes for `obj`, which appends an absolute path, and for the constructor. The constructor becomes `scene::init_base(self, nsocket, Mesh)`. I still need to confirm that it keeps taking the kind from `Mesh` itself, not from the subclass. Highlight reads its payload through `scene::payload(self, names::mesh)` in place of the local helper. `clone` becomes the shared `renamed_copy`; I should check that it still copies shallowly and assigns a random unique name. The module-level handles become `kovrel::Kept`, probably so the references are really held. `Kobj` comes from `scene::base()` and `chained` from `import_from`. Once the setters, `clear_data`, the local `payload` helper and the old constructor and clone bodies are gone, half of the `names` entries and the `paths.hpp`, `pyclass.hpp` and `wrappers.hpp` includes are unused.

I could have kept the hand-written setters and only derived `_clear_data` from a list. That would leave the setter bodies duplicated across modules, and the header's Panel example shows the same pattern repeating. The table also puts the parameter text, docstring and clear flag together in one place for each field.

The point that needs the most care is the toggle. The old code used `as_switch`, and the header defines toggle as writing 1.0 when the value is truthy and 0.0 otherwise. I need to check that these agree for the values users actually pass, such as None, 0 and non-bool objects. No row sets an attribute, which matches the old setters, since none of them kept the value on the object. No row sets `none_skips` either, so None still reaches the write as before.

Tests should pin down several things. The three setters return the object itself. `inspect.signature` shows the same defaults as before. The docstrings are unchanged. `transparency(0.3)` lands in the wrapper's value. `backface_culling` and `wireframe` write 1.0 and 0.0 for truthy and falsy arguments. `_clear_data` empties all four fields, highlight included, while the file path list stays. `clone` yields a different unique name and shares the payload the way a shallow copy would. A subclass of Mesh is still created with the mesh kind.